A LOB selected through "*" or "t.*" is not read as a lazy, row-tracked column today: the whole value is fetched into memory, and its locator does not know which row its writes go to. Such columns should work like explicitly named LOB columns, and a LOB define whose table row cannot be traced should be identifiable.

Right now compile_lazy_lobs skips a star item in the select list, and gives up whenever the column count differs from the item count. So "select * from t" never rewrites its LOB columns to rowids. I'm reworking that mapping elsewhere so that items around a single star each get one column and the star gets the rest. When several stars share the remaining columns, which item owns which column is unknown, and those columns stay untraced. That leaves columns that are LOBs of a table but not tied to a row, and both the statement and the define sink need to say so.

In this file I'm giving Sink an `untraced` flag next to `lazy` and `origin`, so a LOB define's value can be marked as coming from a row its query did not trace. I'm also giving Stmt a per-column `lob_untraced` vector, empty meaning none, alongside `lazy_at` and `lazy`. I chose unsigned char over vector<bool> to get plain byte access. The code that fills and reads these flags still needs to be written and checked. Tests should define a LOB at a position other than 1, both behind and among "*" items, and confirm that writes through the locator reach the right row.